The statistics report popup only gives counts for window 2, "Inside window 2" and "Outside window 2". It says nothing about how many readings fell inside or outside window 1, even though the report already lists window 1's low and high limits. Users want the window 1 counts in the report too, so both tolerance windows can be read side by side. The label column has to grow to match, and the row lines and the bottom border must still line up with the values.

Right now print_popup3_statistics draws the label column on POPUP3_STAT_CANVAS from a table declared with a fixed size of 14. For each label it draws a line at 20 * i and the text just below it, then puts the closing bottom line at 20 * 14 - 1, and a right border runs down the full height. The 14 appears in three places: the array size, the loop bound and the bottom-line position. Adding the two window 1 rows means all three have to change together. Rather than bump every literal to 16 and hope nobody misses one next time, I'll leave the array unsized, derive a count from sizeof, and use that count for both the loop and the bottom line. Then the table is the single source of truth.

The new labels, "Inside window 1" and "Outside window 1", go after "Outside window 2". That keeps them in the same order as the new POPUP3_INSIDE_WIN1 and POPUP3_OUTSIDE_WIN1 string displays, which sit below the existing ones. The header comment on POPUP3_STAT_CANVAS needs to say 16 rows. The canvas is probably sized for 14 rows of 20 px, so its height in the layout and the placement of the value displays still need a look, and so does the code that fills the new displays. The clear-and-redraw pattern stays as it is. A test should check that 16 labels are drawn in order, that the bottom line lands at 20 * 16 - 1, and that each label lines up with its value display.